A saved mirror record can claim that the run saw a full listing of the destination when it did not. That happens whenever "the run didn't go by the record" is true without any listing having been taken. The record should be marked as based on a full listing only when the run really listed the whole destination. Later runs decide by that mark whether to trust the record.

ReadDestination sets m_bByRecord when the record loads, the run isn't deleting, and RecordHolds agrees. Otherwise it calls ListDestination. StoreRecord then passes !m_bByRecord to m_record->Store as the "listed whole" argument. That reuses one flag for two questions. m_bByRecord defaults to false, so on any path that reaches StoreRecord without ReadDestination having decided, !m_bByRecord reads as true. The record would then be stored as if built from a whole listing. The same holds if m_bByRecord is changed after the read, which I still need to check across the file.

I'm giving the fact its own member, m_bListedWhole, which defaults to false. ReadDestination sets it to exactly the condition under which it lists, and StoreRecord passes it on. Flipping the meaning of m_bByRecord instead would muddy every other reader of it. A test should store a record on a path where ReadDestination did not run and expect the stored record not to claim a full listing. It should also check that runs with a delete, and runs where RecordHolds fails, still store it as whole.